The parser has no way to tell whether the acquisition network is in use. The network can be busy with queued passes on the worker thread, or with a single pass running in place on the calling thread. Scripts and host code need a reliable "network is locked" answer so they do not change the netlist while passes are pending or running. A pass in place should also start fresh, without failing on an abort left over from an earlier run.

Right now run() adds to pending and sets runEvent. At the end of a batch the worker resets runEvent, sets it again if pending is still positive, and then sends kMsgAcqIdle. No single state covers the whole span from a request to that idle message. pending alone is not enough, because it can drop to zero before the idle message goes out. It also doesn't cover Pass() run on the calling thread through RunSinglePass. I'll add a requested flag and an inPlace counter, and have Active() report either one. The catch is a race. run() could set requested just as the worker decides it has nothing pending and clears the flag, and then the request would be forgotten. So a requestLock serializes run() against the worker's reset and pending check, and against the worker's final clear before workerDone.Set(). run() checks workerDone under that lock, so a thread that has already ended can't leave requested stuck at true. kill() clears requested when it catches the worker between batches, because the worker will see terminate and never send idle. PassInPlace clears the abort, then bumps inPlace around Pass().

Tests should check these cases. Active stays true from run() until the idle handler fires. It goes false after kill and after the worker ends. A run() that comes after the worker has ended does not latch the flag. A pass in place runs even when an abort was left over from before.